Today the sound bank keeps only each clip's length and gives the output module a resource URL to play. Its WAVE reading handles little more than plain mono 8-bit PCM. The game should read its built-in clips once at start-up, accept more PCM layouts such as 16-bit stereo and 32-bit float, reject formats it cannot play, and have the sound module play that decoded clip directly.

At present SoundBank's constructor runs wavDurationMs over each built-in file and stores only an int in m_durations. play() then hands SoundOutput a qrc URL, so the module reads the file again by itself and the bytes are parsed twice. wavDurationMs looks only at the fmt byte rate. It ignores the format tag, channel count and bit depth, so an ADPCM or 12-bit file would still get a duration, and a truncated data chunk is not cut back to a whole frame. I want one parsed clip per sound, read once, that holds the format and the samples. The bank should keep an array of those clips and take durationMs from them. SoundOutput::play should take the clip instead of a QUrl.

That moves the parsing out of this header into its own WavClip unit. The QByteArray include and the free function's declaration go away. The output should make one player per clip, named after the file, so the demo test can check the name "gira.wav" rather than look for QSoundEffect children. Tests should pin down the rate, the bit depth, the sample bytes cut to whole frames, and the duration. They should reject a zero channel count, unsupported tags and bit depths, a missing or cut-short fmt chunk, and non-WAVE data. They should also keep the even padding of odd-sized chunks before fmt.